Saving a configuration file is fragile today. Two programs, or the window and a command-line job, can save the same file at once and overwrite each other's work. A model the file format cannot hold is written anyway. A device, a folder or a missing folder given as the target only fails part way through, and nobody checks that the saved file reads back as the configuration. When a save is refused, the caller should learn why, including who holds the file. Failed reads should also say more: whether the file is cut short, too small to be a configuration, or unreadable because of a wrong key or damage.

Today TFileIO::write writes the model to "<name>.old" and swaps it in only when the content is complete. It keeps the previous file as a time-stamped ".bck" copy in the event database folder. Nothing stops a second writer, and the model is never checked against the format's limits, such as kMaxUsers. The target is not checked to be a regular file in an existing folder, and the new file is never read back. On the read side, read() treats a file larger than kMaxFileSize by reading only its header and refusing it afterwards. readBytes only requires TConfigHeader::kOldSize + 4 bytes, and a failure comes back as a bare result code, so the command line can only say "damaged or of another kind".

My plan for a save has fixed steps. First it takes the file's lock from core/sys/file_lock.hpp. The window already holds a lock for its open configuration, so I add a heldLock pointer: a write of the file that lock covers reuses it, and any other write takes the lock only for its own duration. The transfer command's CliHost passes its lock this way. Once the lock is held, the save checks the model with checkWritable() and resolves the target. Then it writes a temporary file beside the target through core/sys/safe_file.hpp, reads that file back and compares it with the model. After that it makes the ".bck" copy and only then renames the new file over the old one. Every refusal goes through one refuse() helper that sets lastWriteProblem(). A Locked refusal also keeps the lock holder, so callers can build a sentence such as lockSentence(path, holder).

I keep the limit check out of writeTo() on purpose. Tests use writeTo to produce damaged or oversized files, so only write() enforces limits, and checkWritable() returns a short text such as "users 1025 > 1024" that the CLI can quote. The read-back is harder than it looks. The reader resets some record bytes: it clears four user bytes from offset 480, normalises group-module edit marks, marks user-module entries that have no slot as not present and sets an unknown state to in step. A byte comparison would then fail on files that are perfectly fine. So writeTo must write those records the way the reader takes them, which also means a file read and written again keeps its bytes. The read-back has to run quietly, without log lines, so I add an m_quiet flag.

For reads I add a ReadDetail. It records the bytes read, the size the header announces and the bytes left after the last block, and it names the problem as TooShort, Header, Truncated or Damaged. The minimum size becomes kMinFileSize: the older header plus the information input names block, each with its four extra bytes. A file above kMaxFileSize is now refused as Damaged without reading its header, and it logs its size unless the read is quiet. The CLI's readError uses the detail to give the byte counts for a short or truncated file. A wrong-key result now reads "wrong key or damaged file", because a damaged header cannot be told apart from a wrong key.

There are several edge cases at the target. A device, fifo, socket or folder gives NotRegular, a missing parent folder gives NoFolder, and a link loop gives Unusable. The openOutput seam now receives the temporary file after it has been created, so a test can inject a failing writer and get Write, or output that fails the comparison and get Verify. In both cases the original file must stay untouched. A failed rename gives Replace.

Tests should pin these cases down. A second writer should see Locked with the first writer's holder, using the onLocked hook to start the race. A model with more than kMaxUsers users should give Limits and leave nothing written. A corrupted temporary file should give Verify with the target unchanged. A round trip of a file whose records carry bytes the reader resets should keep the file byte-identical. Truncated, short and oversized files should report their ReadDetail.